Loading a saved state into an S-DD1 chip whose channel holds a decompression buffer from a different transfer keeps that stale buffer around. The restored channel can then return bytes from the wrong transfer. When the loaded channel state differs from what the chip had, it must never serve the old buffer. The save path should keep working and leave the buffer in place.

Right now `sdd1_serialize` moves `armed`, `source`, `current`, `remaining` and `decompressed` for each channel and does nothing with `buffer`, `buffer_size` or `position`. On a load, a chip that was partway through its own transfer keeps its decompressed buffer and read position. The restored fields may describe a completely different transfer, so a decompressed channel goes on reading the old data. The buffer itself is not part of the saved chunk, so I can't rebuild it from the stream. What I can do is notice that the channel changed and drop what it holds. I'll copy the channel before transferring. If any of the five transferred fields ends up different, I free the buffer, null it, and zero `buffer_size` and `position`. A decompressed channel with no buffer then reads 0, as the comment will say. On a save nothing changes, so the buffer survives. A load that matches exactly also keeps it, which is harmless because it is the same transfer.

The test should pin down both directions. Rig A decompresses and reads one byte, then saves. Its buffer must still be non-null, and the next read must still return `data[1]`. Rig B starts from other data and sits at a different count, then loads A's state. Its buffer must be null, `remaining` must be 31, and a read must give 0, not B's 0x77 bytes.